When a single interface turns up that looks like a CH9329 by its reports but does not carry a known bridge's vendor and product ids, the program opens it on its own. That interface may be a mouse receiver or some other vendor's device, so it should be offered to the user to pick, never opened unasked. Also, a known cable that this user may not open (usually a missing udev rule) disappears from the cable listing. It should still be listed, marked "permission denied", so the user learns why it cannot be used.

Today SelectDevice asks the chooser only when both models are present or when either list holds more than one entry. A lone entry is taken silently. GetDevices can list a CH9329 by its reports alone, whatever its ids, so a lone match may be a foreign device, and we would open it and start writing to it. The fix is to treat a single CH9329 entry with no CP2110 and unconfirmed ids like the ambiguous case and hand it to FChooser. If there is no chooser, the path is empty and nothing opens. I put the id test in a public Confirmed, comparing against FCH9329VID/PID and FCP2110VID/PID, because the CLI also needs to mark unconfirmed cables and refuse to open them unasked. A lone CP2110 is not made to ask.

KnownBridgeDenied only answered yes or no. The CLI listing, however, opens every node, so a denied cable never appears in it. Its old AccessProblem check on OpenPath therefore never fired for a denied cable. I am replacing the boolean with DeniedDevices. It walks THidBuses::Enumerate, keeps entries with known ids that PermissionDenied reports, and fills a THIDDeviceInfo through GetDeviceProperties on a one-device THidDeviceSet. It also sets OpenPath, an upper-cased DevicePath and Model. These entries are described without opening the device, so they have no strings and no report sizes, and the header comment should say so.

Open() keeps its behaviour. An empty chosen path plus a non-empty DeniedDevices still sets TOpenFailure::PermissionDenied. Filtering on ids only, not on report shape, is deliberate: an unknown device that denies us access tells us nothing.

Elsewhere, ListCables appends the denied devices with the "permission denied" text and moves unconfirmed entries to the end. The CLI open path has to open only known cables unasked, and the private KnownBridgeDenied declaration goes away.

Tests should pin down four things. A lone unconfirmed CH9329 calls the chooser, and with no chooser the result is an empty record. A lone confirmed cable is still taken without asking. A denied known bridge makes Open report PermissionDenied. DeniedDevices returns the right Model and the path in both forms.